The form builder cannot yet describe some of the entry windows we port. Some of them name their control arrays with brackets, for example "txtFileValue(7)", where the builder always writes "txtFileValue_7". Tests and code that look up those names fail to find the controls. Some windows also have a remarks box a few lines tall, and some have a year box that takes exactly four digits or nothing. The builder cannot make either, so such windows are still laid out by hand. The builder should make these as well. They should be captioned, guarded, colour-focused and reported on change like every other box.

Today the builder handles four kinds of control: Text, Date, Check and Options. Every object name goes through a file-local helper that joins array and index with an underscore. The Text/Date case does everything in one block. It creates a QLineEdit or a DateBox and names it. It sets the accessible name and font and attaches FocusColours. It builds the caption used in messages, adding the frame in parentheses unless that frame is its own window, and stores that caption in captions_. Only after that does it split on date versus text to register the box, apply TypedTextGuard and add the code parts. Because the setup and the naming are tied together like this, new box kinds and a different naming style have no clean place to go.

Naming is a property of the window, not of the builder, so it belongs in FormArrayNames. I'm giving that struct a bracketed flag and an of(array, index) method that picks "(i)" or "_i". I'm dropping the local arrayName helper, and every setObjectName call goes through names_.of. That includes the list button and description label beside a code box, and the option pair. The pair keeps its "_pair" suffix, so a bracketed window gets "optFileValue(3)_pair". The caption label's name probably derives from the box's own name, so it should follow without its own change, but I should check that captionLabel reads objectName. The test expects "txtFileValue(8)_caption".

Next I'm moving the shared setup into addBoxRow(rows, control, box, field). It covers the accessible name, font, focus colours, message caption and the row itself. It takes a QWidget* so a QPlainTextEdit can use it too, and field lets a code box pass its composite line. Keeping this in one place matters more than trimming lines. Otherwise the frame-in-parentheses rule would drift between three copies.

Year becomes a plain QLineEdit with input mask "0000". It goes in the date array, named with names_.date, because that is where such windows keep it. It is kept in its own year_ map, since it is not a DateBox. MultiLine is a QPlainTextEdit in the text array. It is about three lines high and uses setTabChangesFocus(true) so Tab keeps moving between boxes instead of inserting a tab. It gets TypedTextGuard, which I assume accepts a plain text edit; I need to confirm that overload exists. A multi-line box never gets code parts.

One edge case worries me. Text and MultiLine now share the text array name, and Year shares the date array with Date. If a form ever gives the same index to both kinds, they collide on name, though they still land in separate maps. The control lists should never do that, but it is worth keeping in mind. Outside the build switch, onChange has to connect textChanged for the multi-line boxes and the year boxes. controls() needs the two new cases. The header needs the enum values, the two accessors and the two maps.

The test should build a bracketed form with a MultiLine, a Year and a Text box that has code parts. It should find every expected name, including the caption label's. It should check that multiLine() matches findChild and that the accessible name is trimmed. It should check controls() for the year box. Typing "ok" into the multi-line box under UpperCase should give "OK" with two changes counted. Typing "2x0245" into the year box should leave "2024", and changes should go up.